The tab editor's source table lets you pick a source tab, narrow its songs by title, artist and tag, limit them to played songs, and see them in title order. Today all of that lives inside the tab editor, along with how songs are gathered per tab and how they are sorted in the binder's collation. Other song-picking windows, such as the tag assignment screens planned for a new Tags menu, need the same browsing, and copying it would let the behaviours drift. Make this source-song browsing reusable on its own, with no visible change in the tab editor.

Today TabEditor owns the whole source table. It keeps tabNoSource_, three upper-cased filter strings, playedOnly_ and the filtered source_ list. refreshSource walks piecesOfTab(tabNoSource_), which keeps entries of data_.listePiecesByTitle whose ongNo matches and that have a pieceDet. It keeps a song when its title, author and infoF, upper-cased, contain the matching filters, and when either playedOnly_ is off or the song was played. It then sorts by titre. sourceTabs lists the tabs from 0 to 9 that have at least one song. sourceTabName clamps the index and falls back to the number when the display name is empty. setTabNoSource clamps to 0..9. The file-local sortBy builds one QCollatorSortKey per entry, stable-sorts an index vector by those keys and rebuilds the list, so songs that compare equal keep their order.

None of this depends on the setlist being edited. It only needs Data. It still sits in TabEditor because that was its first user. A second consumer of per-tab song lists with the same filters is probably coming with the tag assignment work, so I want the state and the logic in one object that holds a Data reference. I also want the per-tab gathering and the stable collated sort to become shared helpers taking Data explicitly.

I will not copy the code, because the filter semantics would quietly split. I also won't pull it into a base class of TabEditor, since other windows aren't tab editors. A small composed member keeps TabEditor's public API intact. Its source methods turn into one-line forwarders in the header, so TabEditorWindow and any tests calling sourceTabs, setSourceFilters, actionPlayed or sourcePieces keep compiling unchanged. The member is built from data_. data_ is declared earlier in the class, so initialisation order is fine.

Inside the editor, refreshCollectionPreview and actionImport still need tab 0's songs, and the preview still needs its sort by sortString1. Both switch to the shared helpers, passing data_. ajouterPiecesSource reads rows through the member's piece list, and its bounds check has to use that list's size. chargerDonnees currently clears the five fields by hand and then calls refreshSource. That becomes a single reset on the member, which must restore tab 0, empty filters and played-only off, and rebuild the list. TabEditor loses its private refreshSource and piecesOfTab and the now-unused vector include.

Several edge cases must carry over exactly. An empty filter matches everything, because contains with an empty string is true. Filters stay case-insensitive through upper-casing. Out-of-range tab numbers are clamped, not rejected. Tabs with no songs never appear in the tab list. Songs with no pieceDet are skipped. Equal titles keep their relative order, which is why the sort has to stay stable and not become a plain comparison sort.

Tests should drive the editor through its existing API. Load a binder with songs spread over a few tabs and check that sourceTabs lists exactly the non-empty ones. Set a tab and check that its songs come back in collated title order, with ties stable. Apply title, artist and tag filters in mixed case. Toggle played-only. Check that reloading data resets the tab and all filters. Check that adding source rows inserts the right songs and ignores out-of-range indices. The same checks should pass against the new object directly, so a later consumer can rely on it.